When one large file changes between releases, a delta update still downloads that file's whole entry from the new archive, even if only a few kilobytes of it changed. This makes updates slow. It can also push the changed bytes past half the archive, which forces a full download. The release tool can already produce per-file patches from older releases and list them beside the archive. The launcher should use a listed patch to rebuild a changed file from the installed copy when the patch is smaller than the entry. If anything about the patch goes wrong, it should fall back to fetching the entry. For signed releases, the result must still match what the release signs.

Today the delta update compares the new archive's directory with the installed tree and the index. It marks each changed file as fetched and each unchanged file as kept. `fetch_bytes` adds up the spans of the entries to fetch. If that total is more than half the archive, the whole update falls back to the full download. For a signed release, the entry digests are read first, and `FetchKeptFilesNotSigned` runs only while `fetch_bytes` is at most that half. So a file that changed a little costs its whole compressed entry. When such files are large, that cost alone can cross the half-archive threshold.

My plan is to let a fetched `DeltaFile` carry an optional `FilePatch` and a path for the rebuilt file. Planning happens in `PlanPatches`. It reads the list beside the archive with a bounded length, and an unreadable list is logged and changes nothing. A keyed launcher reads the list only if its SHA-256 matches what manifest line 4 signs for this release. A patch is chosen only when it fits the entry. Its new size must equal the entry size and its old size must equal the installed size. It must be strictly smaller than the entry's span. When the release is signed, its new digest must equal the signed entry digest. A chosen patch replaces the entry's span in `fetch_bytes`, and `patch_count` records how many files were patched. Planning has to run before the half-archive check that guards `FetchKeptFilesNotSigned`, because a patched plan may now fall under that line where an entry-only plan would not.

Applying happens after the staging folder is prepared and before the entry fetch. The patch is fetched by ranges and applied with the installed file mapped as the reference. The result goes into a folder beside staging and is checked against the listed SHA-256 and the directory's CRC-32. I prefer this to falling back to the full archive on a bad patch: a failed patch is logged and its file's entry goes back into the set to fetch. Only that file pays the cost. The unpacker then places the rebuilt file as a kept file, using the entry's time and mode, so the index records it like any other kept file.

Progress needs one counter across patches and entries. `received_` accumulates the bytes fetched, and `PublishPercent` turns that into a percentage of `fetch_bytes`. When a patch fails, `fetch_bytes` grows, so the ratio could drop. The bar should only move forward, so I update the published percent only when the new value is higher. That makes the bar hold still until progress catches up.

Tests should check several cases. A patched file must end up byte-identical to the new file, and the log should show patches were used. A corrupt or missing patch must fall back to fetching the entry and still finish. A patch server that ignores ranges needs its own case, and the fixture needs a separate switch for it. With a release key, an unsigned or mismatched list must be ignored. A patch no smaller than its entry, or one whose sizes do not match the installed file, must not be chosen.